The declaration of ReplaceIndexed, the indexed one-pass replacement, sits in the same header as ReplaceInOrder and ReplacementsStayApart. It should live in a header of its own, so callers that need only the ordered path stay clear of it and the indexed path reads as a separate unit.

Right now this header declares ReplaceInOrder, ReplacementsStayApart and ReplaceIndexed together. ReplaceIndexed is the one-pass variant: it looks up occurrences in an index of the page's words as first read. It holds only when the replacements stay apart and their texts differ from each other. I am moving its declaration and doc comment out to core/indexed_replacement.h. The comment on ReplacementsStayApart still says it is the condition under which ReplaceIndexed matches ReplaceInOrder, so I keep that sentence and point it at the new header. That way a reader can still find the function. I rejected keeping a forwarding declaration here, because then two headers would declare the same thing.

Two source files that call ReplaceIndexed now have to include core/indexed_replacement.h next to core/link_replacement.h. Any other caller of ReplaceIndexed needs a look to see whether it needs the same include. The definition probably has to move into a matching source file, or at least include the new header, so the declaration and definition stay in step. Behavior does not change. A build of every user is the real check, and the existing tests that compare ReplaceIndexed with ReplaceInOrder on replacements that stay apart should pass unchanged.